When the SQL Server connection drops partway through a structure export, the dialog shows a warning for the lost link and then a further warning for each remaining table, because each of those statements fails the same way. The user should see a single message about the lost connection, followed by the usual summary of tables not written.

Right now ExportSqlServer loops over every table and calls ExportTable. A failed column query shows the error, adds the table to run.notWritten and returns, and the loop carries on. Once the server link is gone, every later table fails with its own warning. The test with SetDropAfterRows(1) pins this down: five messages, the fourth being a second warning from the next table. I want ExportTable to report whether its column statement succeeded. When it didn't, the loop asks the connection whether the link is dead, through SQL_ATTR_CONNECTION_DEAD, in a new LinkLost on COdbcConnection. If it is, the loop appends the remaining tables to notWritten and stops.

I don't want to stop on any failure. An ordinary per-table error, such as a missing table, should still let the other tables export. A write failure keeps its own early return, so ExportTable returns true in that case. The test should expect four messages, with the drop error at index 2 and the summary at index 3 still naming both unwritten tables. The old file content should be untouched and the controls re-enabled.